A table caption imported from an HTML page does not come back the way it was written. The import drops the bare span the page puts around the text, and it trims blanks and line breaks around the content. A caption like "\n<span>plain</span> " arrives as just "plain". The caption has no fields to hold formatting, so its content should be kept exactly as the page wrote it, blanks and bare spans included. A round trip should then give back the same caption.

Today `ReadCellContent` takes an `Unwrap` mode. With `BareSpan`, which the caption uses, the loop still strips a sole attribute-less span at cell level and stops at any other wrapper. After that, the blanks at both ends of the range are trimmed whenever `cellLevel` holds. So a caption loses both its bare span and its surrounding whitespace, and neither can be recovered. The blank trimming exists for cells, where the page's own line breaks are layout. A caption's text stays markup, and blanks in the source display as nothing anyway, so there is no reason to drop them.

I'll replace `BareSpan` with `None`. With `None` the loop does not run at all, because `SoleElement` is only consulted for `Formatting`, and the edge trimming is limited to `Formatting` too. The `unwrap == Unwrap::BareSpan` check inside the loop then serves no purpose and goes. `ReadCaption` passes `Unwrap::None`, and its comment and the enum's comment need updating. In the tests, the span case should now expect "\n<span>plain</span> " verbatim. The version-one test's caption " &nbsp;" has to become "&nbsp;", since the leading blank now survives. What the tests should pin down is that a caption round-trips byte for byte, while cells keep their unwrapping and trimming.